The microphone test fixtures on the viewer and host sides each carry their own copy of two pieces of setup: scanning session events for the last microphone state, and building a loopback media engine backed by the test PulseAudio server. Keeping these copies in step is error-prone. They should share one definition.

In this viewer-side fixture, toldHost walks the told events from newest to oldest. It returns the active flag of the first microphone event, treating a missing flag as false, and returns nullopt if there is none. The host-side fixture's toldHelper does exactly the same over ada.events(). Both fixtures also build the MediaEngine with an inline lambda that sets loopbackOnly and plugs in a PulseAudioBackend pointed at pulse.address(). I'll move both into a shared test header, TestMediaEngine.h. It will provide lastMicrophoneState, taking an event sequence, and soundEngineOptions, taking the pulse address. Each fixture then shrinks to a one-line accessor and a member initialiser.

The helper has to keep the same semantics: newest microphone event wins, a missing active value counts as false, and no event gives nullopt. Tests like ALeftOnMicrophoneStopsWithItsInputDeviceAndComesBackWithIt depend on that. Because the engine member is declared after pulse, calling pulse.address() in its initialiser still runs after pulse is built. The fixtures no longer need the PulseAudioBackend include, since the shared header supplies what they use. The existing tests should pass unchanged.